A bare CHR file whose first bytes happen to spell "NES" is taken for an iNES ROM image. Its first 16 bytes are then treated as a header and lost as tiles, or the file is rejected. Files named *.chr, in any letter case, should always load as plain CHR tile data.

Today readInput calls ConsoleDataFactory::generate on the raw bytes. generate decides on isRomImage, and isRomImage only checks that there are at least headerSize bytes and that they start with 'N','E','S'. If generate fails, readInput checks isRomImage again to produce the "iNES ROM image without a single whole 16-byte tile" error. A CHR dump that starts with those bytes is therefore misread and loses its first 16 bytes of tiles.

I'll work out a source from the file name with sourceOfFileName and pass it to generate, so a .chr name, matched case-insensitively, forces CHR decoding. That is better than only tightening the magic check, although I also require 0x1A as the fourth byte. The ROM error message must not fire for a .chr file, so I gate it on source. The document reader and the ROM import menu should pass the name too. Tests should cover ".CHR", a name shorter than four characters, and a .chr file starting with "NES\x1A" that keeps all its bytes as tiles.